The admin views each hand-wire their own subscriptions to a controller and to the app model, hold a raw connection, and disconnect it in the destructor. PayPanel does the same. It should follow the shared subscription pattern the other admin views are moving to, so the wiring and teardown are uniform and harder to get wrong.

Today PayPanel calls page_->observe with a lambda that switches on ShiftsController::Change (for example, Change::form calls showForm()). It stores the result in a ShiftsController::Connection member and disconnects it in ~PayPanel. RecordEditorView, ShiftsView and StaffView are being moved onto a common ViewWatch helper from admin/view_parts.h. Leaving PayPanel on its own ad hoc connection would keep an inconsistent pattern in the same module. PayPanel only listens to its controller, not to the model, so it needs the single-source form, watch_.source(*page_, ...), rather than page(...) or model(...). The switch body stays as it is.

The header has to swap the Connection member for a ViewWatch watch_ and include admin/view_parts.h. The destructor then calls watch_.stop(). Teardown order matters: the lambda captures this, so stopping in the destructor, before the members it touches go away, keeps the callback from firing on a half-destroyed panel. A test should check that Change::form still updates the form, and that after destruction a notification from the controller does not reach the panel.